The two-input blend kernels, mix and difference, are slow on large images. They handle one pixel at a time through per-pixel texture reads. They should run much faster on modern x86 CPUs and still work on machines without AVX2. The output must stay the same. Mix blends from the top input toward the below input by the ratio, which defaults to 0.5. Difference gives the absolute per-channel difference of red, green and blue, with alpha forced to 1. These kernels sit in hot paths of image pipelines.

Both kernels currently call forEachPixel over the rect. For every (x, y) they call readInput on the top and below textures, and then either call mtl::mix with the ratio or build a float4 from std::abs of each colour channel of the difference, with alpha set to 1.0f. Each pixel involves separate reads, a float4 round trip and a lambda call. The compiler cannot turn any of that into wide vector arithmetic, so the per-pixel overhead dominates the time.

I want to restructure the loop the same way gain is being restructured, using a span-based walk over the rect. As I read the call, texture 0 arrives as a mutable row span and texture 1 as a read-only one, each holding planar r, g, b and a float arrays with a count. The result is written back to texture 2. Inside the lambda, plain indexed loops over contiguous floats are something GCC can auto-vectorise. I mark each kernel with target_clones("avx2", "default") so one binary gets an AVX2 body plus a fallback, picked at load time. I prefer this to hand-written intrinsics: it keeps the arithmetic readable and matches how the Sobel, Laplacian and Gaussian code is being treated. For mix I write top += (below − top) · ratio, which is the lerp mtl::mix presumably computes. At ratio 0 the result is exactly top; at ratio 1 it is below up to rounding. I include <cmath> so std::abs resolves to the float overload.

Things to confirm: the span helper must handle rects whose width is not a multiple of any vector width, and it must honour rect offsets. The probable source/destination aliasing needs a look too. A test should compare the new output with a per-pixel reference on odd-sized rects for ratio 0, 0.5 (the default when argument 3 is absent) and 1. For difference it should check the channel values and that alpha is always 1.